The CLI apply commands wait for transfers, then separately wait for reports, and print results gathered from the live workers and store. On a lossy network, the printed table or JSON can disagree with the run's receipt. The output and counts should match the receipt device by device, and progress should show reports still awaited.

Today each command calls WaitForTransfers with a device count, then WaitForReports with the MAC list, then PrintOutcome with the same MACs. The receipt is written through WriteRunReceipt from the manager and store. So the printed outcome and the receipt are built from separate sources, and on a lossy run they can drift apart. I want the CLI to drive the same apply-run object the window's device list ticks, so that the fold it keeps is the one truth. I will replace the two waits with a single FollowRun that ticks the run until every device settles. Its progress line will show devices transferred, devices awaiting a report, and bytes acknowledged. PrintOutcome will then read only from that run and no longer takes a MAC list. FinishReceipt will write the receipt through the run as well.

SIGINT and SIGTERM still stop and join the workers with no wait for reports. A results store that cannot be written should end the run the same way. Customize and the other commands need updating to start through the run. The test harness needs to own a run and tick it too. A lossy simulated test should check that every printed result and reason, and the success count, equals the receipt's.